A device that logs in and then reads nothing can make the push server hold unbounded memory. Every message pushed to it is framed into that connection's unwritten output at once. Separately, nothing caps how many push connections may be open, so enough idle peers can exhaust the process's descriptors. I want a device that does not read to hold no more than the existing bound on kept messages. I also want a cap on open push connections that favours logged-in devices, and a way for tests to see how many unwritten bytes are held.

Right now a pushed message for a logged-in device goes into its PushedQueue to wait for a receipt, and it is also framed straight into the connection's output buffer. keptBytes lets the oldest unreceipted messages go once they pass the bound, but the framed copies in `out` have no such limit. A peer that never reads therefore grows `out` without limit. I will add a `sent` count to the queue, so the first `sent` messages have gone out and the rest only wait. Pushes get framed only while unwritten output sits below half of kAnswersHeld, so pushes alone never stop the server reading answers from that connection. When the output drains, the next messages get framed. The messages stay in the queue in order, so on a close they go again at the next login as before. A receipt for a message not yet sent must settle nothing. With a reply delay set, each message still goes as an answer does.

For the connection bound I will add connectionLimit, default 10000 and at most half the process's descriptors, counted across both core addresses. Past it, a new connection replaces the oldest one that has not logged in, or is closed if every one has logged in. These cases get events logged. I will also expose unwrittenBytes() on PushServer. A test should push many large messages to a non-reading peer and check that unwritten bytes stay under kAnswersHeld. It should then check that everything arrives whole and in order once the peer reads, and that it comes again after a reconnect.